When a user picks a COM port from the menu and no instrument answers there, the program says nothing. It quietly falls back to 115200,N,8,1, and the tree keeps showing whatever the previous port's instrument had. The user cannot tell a port that could not be opened from one where nothing replied. Choosing a port by hand should report which of the two happened. It should also stop showing the old instrument's contents. The start-up selection of the saved port should stay quiet, as it is today.

Today scan_baudrate returns nothing. It walks kScanRates, calls SelectBaudrate for each rate, and stops at the first that returns "ACK". When none does, it sets the port to kFallbackSettings. SelectBaudrate catches every exception from OpenComm and just clears the result. A port that never opens therefore looks exactly like a silent instrument. Nothing upstream can tell the user anything, because the information is thrown away in that catch-all.

I'll make scan_baudrate return an outcome with three states: Answered, NoAnswer and PortUnavailable. SelectBaudrate gets an optional out-flag that defaults to nullptr, so existing callers still compile. It catches LinkError separately and sets the flag when the kind is LinkErrorKind::PortFailure. I prefer this to letting the scan raise, because the header promises it "raises nothing", and the caption and hideAbout cleanup must still run. The outcome starts as PortUnavailable and drops to NoAnswer as soon as any rate opens the port and stays silent. So "unavailable" means the port opened at no rate at all. A port that fails at one rate but opens at another counts as NoAnswer. Answered breaks out of the loop at once, and the fallback settings apply to anything else.

In the main window I'll split mnuCom_Click. A quiet selectComPort does the scan and is what Form_Load calls, so start-up still shows no message. mnuCom_Click wraps it and shows PortNotOpened or NoInstrumentOnPort with the port number. Before scanning, the tree and the occupancy tables should be cleared, since they belong to the previous instrument. The existing BaudScan tests should check each outcome: Answered at 38400, NoAnswer when only 1200 answers, and PortUnavailable when opening fails. Both silent cases should still end at the fallback settings.